Size options today only take a plain byte count, so a user has to type something like 67108864 instead of 64M. Size options should also accept a K, M or G suffix meaning binary multiples. A bad value should still give a clear usage error that names the accepted forms.

Today ArgsT::Number reads a value with strtoul. It raises a usage error unless the text starts with a digit, is used up completely, and falls within [low, high]. It has no idea of units, and it never checks errno, so a value too large for strtoul can slip through. I want a sibling method, Bytes, for size options. Number and Bytes will both call one private Count that takes a flag. That keeps the lookup, the fallback and the error path in one place instead of copying them. A new ParseCount helper in the source file will parse with strtoull into an unsigned long long. It accepts one trailing K, M or G in either case, and only when that letter is the final character.

Edge cases: errno has to be checked for overflow, and the shift has to be checked for overflow by shifting back and comparing. A plain number must still reject any suffix. Text with a leading sign or space must still be refused. The range check is done on the wide value before narrowing it. For sizes, the error message should name the suffixes. Callers that take sizes will need to switch to Bytes. Tests should pin down that "64M" gives 64 MiB, that lowercase suffixes work, that "1T" and "1KB" fail, that shift overflow fails, and that Number still rejects "1K".